A download can grow without limit. The remote image loader only judges an image's size after the whole answer is on disk, so an endless or huge answer keeps filling storage. Downloads should be cappable at a byte limit and fail like any other failed transfer.

Today the write callback passes every chunk straight to fwrite, and nothing in the Downloader bounds a transfer. The image loader has kMaxImageBytes, but the transfer still runs to the end. I plan to store the bound in the Downloader next to _connectionTimeout. Values below 1 clamp to 0, which means no bound. I copy it into TransferSettings in settings(), so it applies only to transfers started afterwards. TransferSettings and Transfer each need a new field.

I enforce the bound in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced length before anything is written. The write callback keeps a running count, because an answer without a declared length still needs stopping. It compares the chunk against the bound minus resumeOffset minus the bytes already written, which avoids summing toward overflow. When the chunk does not fit, it returns 0 and the library reports a write error. Tests should pin down that an announced oversize fails with no file left, that an unannounced oversize stops and fails, that a file of exactly the bound succeeds, and that 0 or a negative value means unbounded.